The delay time popup on the Delays page, and the state-limit window of the action table, are supposed to store only when the user presses their confirm button ("O.K." or "Set"). Today, leaving them any other way can still store what was typed: a click elsewhere, or the current cell moving on. Also, the click that closes the popup does not reliably do what it was aimed at, and on some platforms it is simply lost. Loading another configuration leaves an editor open on data that no longer exists. Only the confirm button should store. A click outside should close the editor and also act on its target. A new configuration should close any open editor.

Today `delayTimeEdit::slotSave` emits `save` and then `abort`. `slotAbort` only closes. But the view also commits an editor by itself when the editor closes or the current cell changes, and `setModelData` stores whatever the editor holds. So "Cancel only closes" is not really true: any other way out can still write the time. The state-limit window (`StL_widget`) has the same path through `storeStates`. The fix I want is small. While "O.K." or "Set" is emitting `save`, a flag is set, exposed as `confirming()`. `setModelData` and `storeStates` then return early unless it is set. Both `slotSave` methods set the flag around the `save` emit only, so the `abort` that follows cannot store.

The popup is the harder part. Qt closes a popup on an outside press, but whether it replays that press to the widget underneath differs by platform. So a click on another row or on a button is sometimes swallowed. I set `WA_NoMouseReplay` and handle it myself in `mousePressEvent`. If the widget is a popup and the press lands outside its rect, I end the edit as Cancel does, via `slotAbort`. If no view took the editor back and it is still visible, I call `close()`. Then I send a fresh press to the window now under the cursor, in that window's local coordinates. If a modal dialog blocks the target window, the press goes nowhere. Doing this at once, rather than waiting on focus changes, avoids ordering that probably varies by platform.

For a new configuration, the delegate remembers the editor it opened. Its `endEditing` emits `closeEditor`, but only if that editor is still visible. It is hooked to the controller's `readFileFinished` and `readKd620Finished`. Tests should click through the window system, so the popup sees the press first. For each way out, they should check which window stays open, the current list and action rows, and what is stored.